Cancelling the engine's tool runs is tied to process-runner objects. Callers have to build one runner per child process just to be able to stop it, so silence analysis takes two (one for the probe, one for the scan), and the waveform preview, keyframe search, media probe and output verification each take their own. A caller that wants to stop a whole job has to track and cancel every runner it made. What is wanted is one cancellation handle that a caller creates once and passes to any of these operations. Cancelling it should stop whatever runs under it, whether that is before a child starts or while one runs, and every other result should stay as it is today.

Today the waveform preview's `render` takes a `ProcessRunner` by reference. Its tests make a fresh runner for every call. To test cancellation, they call `runner.cancel(1)` before the run, or from a second thread once the fake tool's marker file appears. The runner is both the thing that launches the child and the only way to stop it. That coupling is why `analyze` in silence analysis needs `probeRunner` and `scanRunner`: one launch, one runner. The verification code in the conversion job takes yet another runner per `verifyOutput` call.

The need is to separate "may this work go on" from "run this process". I am adding a `platform::CancelToken` that keeps only the cancellation state. `cancel(n)` takes the same argument the runner's `cancel` took, so callers and tests keep their meaning. Operations like `render` take the token and make whatever runner they need inside, checking the token before launch and while the child runs. One token can then cover the probe and the scan in `analyze`, the several ffprobe and ffmpeg steps of a job, and the keyframe search. A job object such as the new `JobSteps` can hold one token for its whole life instead of having runners threaded through each call.

I could instead keep `ProcessRunner` in the signatures and let one runner be reused across several launches. But that would make the runner carry per-launch state and cancel state at once. It would also still force every caller to include and know about process launching. A token in a small platform header is a narrower dependency: the keyframe tests already include `platform/cancel_token.h` instead of `process_runner.h`.

The edge cases for the waveform preview have to keep their current outcomes. Windows that `isValidWindow` refuses still give `Failure::range` and must start no process, so the marker file must not exist. A clip with no audio gives `Failure::unavailable`. Output that is not a PNG gives `Failure::unavailable`, while output that starts with the PNG signature is passed back byte for byte. A token already cancelled before `render` must give `Failure::cancelled` with no marker, meaning no child started. A token cancelled while `exec sleep 30` runs must give `Failure::cancelled` in under 10s. A missing ffmpeg must still come back as `platform::SysError` with `ENOENT`, so the token change must not swallow launch errors.

Other code has to move with this. `analyze` drops to one token parameter. `MediaProbe::probeCancellable` and keyframe `search` take a token. Verification moves onto `JobSteps`, which is built with the source, the tools, the encoder policy and the token, and `verifyOutput` loses its runner argument. One behaviour there changes: a cancelled verification check now returns a `JobFailure` for "verify" with the message "cancelled" and the cancelled flag set, instead of `std::nullopt`. Callers that treated `nullopt` as "nothing to report" probably need a look. Anything else in the project that still passes runners into these functions will need updating too.

For the tests in this file, each case makes a `platform::CancelToken` where it used to make a `ProcessRunner`. The cancel-before and cancel-during cases call `cancel.cancel(1)` on that token. Every expected value stays exactly as before. That pins down that swapping the handle changes nothing observable except who owns cancellation.